The ktemp folder helpers, KtempFolder and SetKtempOverride, live in the tables library under its namespace. Yet the CLI import and export commands and the GUI form all depend on them, and the export command also uses the workflow values. These shared pieces should sit in a common place that every front end can use without depending on tables.

Right now the importar command includes "tables/ktemp.h" and calls tables::SetKtempOverride when options.ktemp is non-empty. It then passes tables::KtempFolder() as the third entry of the t2d::ImportContext. The exportar command and TMForm::Ktemp do the same, and exportar also pulls in "tables/workflow_values.h". This is probably an organisational problem more than a bug. The temp-folder lookup and the workflow state are shared plumbing, not table logic, and keeping them in tables ties every caller to that library. I will move the header to common/ktemp.h, with workflow_values beside it, and have callers use the unqualified names.

I also need to check the namespace the relocated functions end up in, so that unqualified lookup resolves the same way in all three callers. The build files probably need updating too. Behaviour should not change: the override applies only when the option is non-empty, and the context still gets whatever KtempFolder() returns. A test should confirm that SetKtempOverride followed by KtempFolder returns the override path.